A text cell under a format with a text section, such as 0.00;-0.00;0;"["@"]", shows and copies its bare text and not the text run through that section ("[abc]"). Numbers already go through their sections. Texts should too, so the shown and copied text matches what a spreadsheet shows.

Today the header offers formatCellValue, which takes a format string and, as its comment says, handles General, numeric formats and date-time. A text value does not go through a text section at all. Its comment also lists only numbers. Callers that already hold a parsed format, such as the column auto-fit that looks up the cell's format, have to hand over the raw string and have it parsed again. I want a second entry point, displayTextOf, that takes a numfmt::FormatCode. It sends numbers through the number sections and texts through the text section. Truth values and errors stay as they are. formatCellValue stays as the string-based wrapper.

The built-in id table moves into the format-code module as numfmt::builtinFormatCode, so builtinNumberFormat goes from here. Its callers and tests switch over, and the header includes FormatCode.h. Tests should pin three things under the four-section format: text gives "[abc]", -1 gives "-1.00", and #N/A stays as is.